An invoice's totals per rate merge lines that share a VAT percentage but carry different equivalence surcharges. That can charge one line's surcharge on another line's goods, and it disagrees with the invoice list. Delivery-note totals have the same flaw. Totals should give one row per VAT and surcharge pair. Asking for totals, or for package deposits, should also not require walking every line each time, since screens ask for them often.

Today `Factura::Totales` walks `m_lineas` on every call. For each line with an amount it builds a `FilaBase` keyed on `pIVA`, adds `pREQ` as the surcharge when `m_usaREq` is set, and passes the rows to `AgruparPorClave`. That call groups on the key alone, so two lines at the same VAT but different surcharges probably collapse into one row with a single surcharge. `Albaran::Totales` does the same per department. The package deposit amounts also re-sum every line through `SumaEnvases`. I want one accumulator keyed by VAT and surcharge that also holds the deposit cents, and the invoice should keep it up to date rather than rebuild it. Then `Totales` costs the number of rates, not the number of lines. For checking I keep a `TotalesDeLasLineas` that recomputes from scratch.

Keeping the sums live means every line needs a pointer to its invoice's sums. Each mutation takes the line's old contribution out and puts the new one back, which a small scoped guard does in each setter. Because of that pointer, lines must not be copyable. The invoice adds through a single helper, subtracts in `EliminarLinea`, and empties the sums wherever `WhoAmI` clears `m_lineas`. A line on its own keeps a null pointer. Every setter that touches the amount, rates, packages or deposit still needs a look so that each one goes through the guard. Tests should show that two lines with the same VAT but different surcharges give two rows. They should also check that `Totales` equals `TotalesDeLasLineas` after adds, edits, deletions and reloads.